The overlay action ids and game control ids exist only as bare numbers 1 to 5 and 1 to 3. They are repeated where the host registers them and again where it maps them to event bits. Nothing keeps those copies in step, so renumbering or adding one can silently send the wrong event. Each id should be defined once and shared by every place that uses it.

Right now the registration code passes literal ids to avq_overlay_set_action and to the avq_control_desc array, and passes a hard-coded count of 3 to avq_controls_set. Separately, actionEvent switches on 1 through 5, and a kControls table pairs 1, 2 and 3 with event bits. These are two parallel sets of magic numbers. The action ids and the control ids overlap in value but mean different things; for example, respawn is action 4 but control 1. That overlap makes a typo easy to miss.

I'll declare two small namespaces of constexpr ints in this header, next to actionEvent, so all three users can include them. I prefer namespaces over an enum because the ids go straight into C APIs and switch cases as ints, with no casts. While I'm in the control array, the count should come from std::size instead of a literal, which needs <iterator>. A test should pin down that each named action maps to its event bit and that unknown ids still give 0.